Several tests check that "nothing to compute" touches no file by copying each file's contents by hand before and after the run. This copying is repeated in each test and done a little differently each time. It should be one shared, consistent way to capture a folder's files and compare them whole.

In the batch test, NothingToComputeIsStatusOneAndTouchesNoFile builds a map from name to contents by looping over dir.Names(). It skips stdout.txt and stderr.txt, because RunBatch writes those streams. The RunDriver test does the same without that skip. It then checks the names and the contents separately, removing empty.txt from the name list with erase/remove. Each test has its own loop, so they can drift apart. I'd give TempFolder a Snapshot() that returns a std::map of file name to bytes. It leaves out the two output streams, so a batch run doesn't count as a change, and it keeps only regular files, following links.

Comparing two maps with EXPECT_EQ covers both the set of names and the contents in one assertion. For RunDriver, erasing "empty.txt" from the later snapshot replaces the vector juggling. The header needs <map>. The test should still show that out.gpkg is byte-for-byte unchanged.